Several editing windows can leave a project that is different from what was read, or that can no longer be opened. Opening a zone and leaving it with Cancel or the close box still stores the defaults that opening settles. OK accepts number texts such as "1.2.3", "." or "1 2" that the project reader refuses on Open. The same gap exists in the construction picker, the profile editor and the construction catalog. A surface row with glass but a cleared window ID is also stored. Leaving without OK must keep the project exactly as read. OK must refuse such values, name the box, and store nothing.

Right now, opening a zone runs the preparation step, which fills in the internal-mass minimum and the efficiency defaults that are still pending. It writes them straight into the project fields. Cancel never undoes them, so a save after a Cancel differs from the file that was read. The save path and the reader also disagree about what counts as a number. The form's number keys let a user type "1.2.3", ".", "5.." or "1 2". These texts go through OK into the project, get written out, and then Open refuses the saved file. The construction picker, the profile editor's hour lines and the catalog grid have the same gap. So does a surface row whose window ID is cleared while it still has a window area.

My plan is to have preparation report what it changed. It will record each zone field and switch text before and after, plus the HVAC system number. Cancel then puts back only the cells that still hold the value preparation wrote, so nothing the user typed elsewhere is overwritten. If preparation throws, it restores everything itself. I prefer this to copying the whole project on open and restoring it. Other windows can change the project while the zone form is open, for example the picker storing a U-factor, and those stores must survive a Cancel of the zone.

For OK, I want one place that lists every number box of the draft with a readable name. That covers the zone fields by number and the surface cells of non-blank rows by column. Each box is checked with the same rule the reader uses. The message should start with the box name followed by "holds" and the quoted text, and focus should go to that box. The picker, catalog and profile editor each need the same check. The profile editor must refuse a value like "80.2.3" even though it still counts as one of the 24 hour values. The picker's close box behaves like OK, so it must be refused too. The profile editor's close box should store nothing, not even a selected profile. The catalog must not report "Properties Database Kept" when it refuses. The project-info window needs the same treatment, including the building-type pick, which stores every box.

There are some edge cases. The zone list rewrites the areas in its own form, so the test baseline has to be taken after the list has been shown and unloaded, not straight after loading. Otherwise every comparison would flag differences the zone form did not cause. Clearing both the window ID and the glass on a row is legitimate and must store the row without a window. Fixing bad text back to a valid one, like "0.06", must then be accepted and reach the saved file.

For the tests, Diff and Saved move into the shared fixture so other suites can use them. I am adding Reopened, which writes the bytes to a file and reads them back with fresh globals. It returns the reader's refusal, or nothing if the file opens. Most zone tests will compare Saved() against the listed baseline after Cancel, and one also after the close box. It will check that a refused OK keeps the window loaded, and that the last message names the right box.

After OK with no edit, the internal floor mass of zone 1 should read "100". Several scenarios should end with Reopened returning an empty string. The picker test only needs the listed baseline taken, not compared, since a valid U-factor change is expected to persist.